Now that the conversion runs on its own thread, starting a tool the program has just written sometimes fails with "Text file busy". That file is a failed page or document for no real reason. Such a start should succeed once the brief busy state passes. Any other start failure should still be reported straight away.

Right now ToolProcess::start calls m_process.start and returns false as soon as waitForStarted fails. The cause I suspect: the run now lives on a background thread while the window thread keeps working. Another thread can fork after we write the tool file but before we close it. That child holds an inherited write descriptor until it reaches exec, and in that window the kernel refuses to exec our tool with ETXTBSY. The condition clears within moments, so failing outright is wrong.

I'll retry the start only when the failure is that error, recognised by errorString containing qt_error_string(ETXTBSY). The attempts are capped at BusyStartAttempts, with a 20 ms sleep between them, about half a second in all. Every other error still returns false at once, so a missing or broken tool is still reported promptly. Closing descriptors with CLOEXEC at write time would be cleaner, but fork children from other threads would still inherit them until exec, so the retry is simpler and local. The reset of m_standardError and m_timedOut stays before the loop, and m_ended and the limit timer are still set only after a successful start. A test that reproduces the race would be flaky; at least the non-busy failure path should be checked to still return false on the first attempt.